The loaded wallet is a single process-wide state. Every caller shares the same wallet, the same lock and the same list of cache listeners, so two independent wallet sessions in one process cannot hold different wallets at once. Each session should own its loaded wallet, its lock and its load/forget hooks. Loading or forgetting in one session must then leave every other session untouched.

Right now this header declares a global accessor, wallet_state(), which returns the one TvWalletState, and free functions add_wallet_listener, remove_wallet_listener, notify_wallet_loaded and notify_wallet_forgotten. They all work on process-wide data guarded by a default-constructed WalletLock. wallet_load, wallet_save and wallet_forget reach for that global, and so do helpers such as take_inbox and derive_wallet_keys. So any session that loads a wallet replaces what every other session sees, and the listeners of all sessions fire together. A session object already exists and is passed to things like tv_pursa_list_ordinals. The state and the listener registry belong there, not in globals reached from anywhere.

In this header I keep TvWalletState, WalletListener and WalletListenerId. I drop the global accessor and the free listener functions, and I rewrite the comments to say the state and hooks belong to a session and run under that session's lock. The rule still holds that a listener cannot remove itself from inside a hook. Elsewhere, WalletLock has to take a session. wallet_load, wallet_save, wallet_forget, wallet_is_locked and current_wallet_file_path need a session parameter. Listener notification becomes session.notify_loaded() and the matching forgotten hook. A few signatures lose const because they now save through the session. Tests should lock and load through a fixture session and read session.state(). Ideally a test also checks that two sessions load different wallets and do not disturb each other.